The UDF descriptor checks are slow on large reads, and several of the helpers take a bare pointer, some with no length at all. The CRC used to verify descriptors should run much faster over long ranges and give exactly the same values as ECMA-167's bit-by-bit definition, at every length and alignment. The descriptor CRC check and the timestamp decoder should take a bounded view of bytes. A timestamp given fewer than its 12 bytes should decode to no date instead of being read past. The tests should pin down all of this.

Today the tests include the UDF field and tag headers and call `DescriptorCrcOk(pointer, size)` and `TimestampToUnix(pointer)`. The timestamp call gets no length, so the decoder assumes 12 readable bytes behind whatever pointer it is handed. The CRC test checks only the "123456789" check value 0x31C3 and the empty case. That is thin cover for an implementation I am about to make much less obvious.

The UDF code is moving onto a single structures header with parsed descriptor types, such as a `Tag` read out of a byte view. The logical volume now works from a parsed `LogicalVolumeDescriptor` instead of a raw copy of its bytes. The CRC and timestamp helpers move with it and take a `ByteView`, so their bounds travel with the data. `DescriptorCrcOk` refuses a view shorter than the 16-byte tag, and a `crc_length` larger than what follows the tag. `TimestampToUnix` returns 0 unless the view holds 12 bytes. The test file needs the new include and every call rewritten to pass a view.

The CRC is worth speeding up because a single UDF reading is allowed to read up to a gigabyte, and each descriptor is checked over its whole CRC range. One lookup per byte is the obvious table method, but sixteen derived tables let sixteen bytes fold in per step. Each table is the previous one advanced by a zero byte, and all of them are built at compile time. The whole-block steps need a plain per-byte tail for what is left over. That tail is exactly where an off-by-one or a wrong table index would hide, and the "123456789" value would never catch it: nine bytes never reach the block loop.

The test therefore needs a trusted reference that shares no code with the fast path: a straightforward bitwise CRC with polynomial 0x1021 and a zero start, written in the test itself. It compares every length from 0 to 69 over irregular bytes, which covers zero, one, two, three and four 16-byte steps plus every possible tail. The data starts at an offset of 3, so the input is not aligned. One 600-byte run exercises many full steps. The existing check value and the null, zero-length case stay.

The descriptor test keeps its meaning. A zero block passes. A wrong tag checksum and an unrelated tag location still do not matter, because only the CRC is checked. A flipped byte inside the range fails. CRC ranges longer than the view, at 300 bytes and at 15 bytes, are refused.

For timestamps I will turn the repeated assertions into a table of cases, each with a reason string, so a failure names itself. The cases are UTC, a zone east of UTC, a negative 12-bit zone, the -2047 "no zone" value, year 0, month 13, day 0, hour 24, and a date past 32-bit seconds. The old test also asserted that -60 encodes as 0xFC4 in the low 12 bits. I am dropping that; the west-of-UTC case still covers the signed decoding. A new case passes the first stamp with only 11 bytes and expects 0, which pins down the new length check. Any other callers of these helpers still need to be moved to views, and I will check them.